When a line's stops are rebuilt from stored placements, a placement whose stored section number is extreme (for example the smallest possible integer) triggers undefined integer arithmetic. Any out-of-range section number should be handled like other invalid ones, by searching for a section that holds the point.

In BuildLineStops each stored placement carries a one-based sectionID. The code subtracts 1 first and only then checks the result against zero and the size of Sections. Stored data can hold any int, and when sectionID is the minimum int that subtraction overflows. That is undefined behaviour, so the range check that follows cannot be relied on. I'd rather validate the stored value itself: it is on course only when it lies from 1 up to Sections.size(). Only in that case do I compute the zero-based index. Otherwise the index starts at -1 and the code falls through to the existing search over sections with sectionHolds. Widening to a 64-bit type would also avoid the overflow, but a direct bounds test is clearer and needs no casts. It matches the other plan-coordinate code, which now also assumes values can span the whole integer range.

For a valid id with a matching section, nothing changes. The fallback search is reached for the same ids as before, now without the overflow. A test should store placements with sectionID equal to the minimum int, 0, a negative value and Sections.size() + 1, each with a point inside some section. It should check that each one is assigned to the section found by the search. It should also check that an in-range id whose section holds the point keeps that section.